Two weaknesses show in rendered labels. Markdown strings such as "`**Bold** and _italic_`" lose their emphasis, so bold and italic come out as plain text in flowchart nodes, edge labels, subgraph titles and mindmap nodes. Emoji are measured badly: sequences that show as a single picture, such as a ZWJ family, a flag pair, a skin-toned thumb or a heart with a variation selector, should each take one emoji's width. In our Qt-based viewer they also fail to appear. Emphasis should survive into the SVG, bold text should be measured as bold, and emoji should appear as pictures.

Right now the flowchart parser reads a markdown string and keeps only its text. "`**bold** text`" comes out as the plain label "bold text", so the renderer has nothing to make bold or italic. The width code probably measures emoji one code point at a time. If so, a ZWJ family, a regional-indicator flag pair, a base with a skin-tone modifier, or a heart followed by a variation selector each counts as several glyphs, and the boxes come out too wide. Separately, QtSvg cannot draw colour glyphs. An emoji written as text in the SVG shows up empty or as a fallback there.

For emphasis, I plan to keep the information in the label string itself rather than add a styled-run structure to every node, edge and subgraph model. The parser will wrap bold spans in a private-use marker, which the updated parser expectation writes as the bytes EE 80 80. Italic gets a marker of its own. The renderer turns those markers into tspan elements with font-weight="bold" or font-style="italic". No marker may ever reach the output. I'll test that by checking that no byte pair EE 80 appears anywhere in the SVG. The parsing is shared, so flowchart nodes, edge labels, subgraph titles and mindmap nodes all need checking. An underscore in the middle of a word, as in my_var_name, must stay literal text and not start an italic span.

The markers also matter for measuring and wrapping. text::width has to skip the markers and measure the marked span with bold metrics. The test can pin this exactly: a marker-wrapped "Wide words" must equal text::width("Wide words", 14, true). When text::wrap breaks a bold run over several lines, every line has to reopen the bold state. Otherwise the second line renders plain and is measured plain. I'll test that each wrapped line begins with text::kBold, using a width just over "one two" in bold so the break really happens.

For emoji width, I'll group code points into clusters: ZWJ joins, regional-indicator pairs, skin-tone modifiers and variation selectors all belong to the emoji before them. Each cluster then takes the colour font's advance once. The test checks a single rocket against 1.245 em, within 0.01. It checks each composite sequence against that same width, and checks that two flags in a row measure as exactly two glyphs. That last case guards against pairing regional indicators greedily across flag boundaries.

For drawing, I'll rasterise each cluster from the colour font into a PNG. It goes into the SVG as an image element with a base64 data URI, placed beside the text, and the emoji bytes are removed from the text run. Drawing outlines as paths would lose the colour, and leaving the emoji as text is exactly what QtSvg fails on. The test will lay out a rocket node and a family node. It expects exactly two image elements, since the joined family is one picture, and a data URI that begins with the PNG signature. The rest of the label must still be text, so " Launch" is checked with its leading space kept, and the rocket bytes must not appear anywhere. The output also has to pass test::check_svg.

Other code has to change with this. The parser test expectation for the markdown node label becomes the marker form. The SVG writer needs a tspan path and an image path. Any other family that builds labels from markdown strings probably has to strip or honour the markers too, and I still need to look at that.